Several custom buttons (EmojiChip, IconButton, AddAppsTile, ToggleSwitch, NewPresetCard) each carry their own copy of the same Return/Enter-activates-the-button handling. Any fix or tweak to that keyboard behaviour has to be repeated everywhere. One shared definition is wanted so these buttons stay consistent.

In EmojiChip::keyPressEvent, a Return or Enter press with no modifiers (keypad allowed) clicks the button unless the event is an auto-repeat. The event is accepted and the handler returns. Anything else goes to QAbstractButton::keyPressEvent. The same block appears almost word for word in IconButton, AddAppsTile, ToggleSwitch and NewPresetCard, only IconButton formatted differently. That is a real drift risk: someone adjusting the modifier mask or the auto-repeat rule in one widget would easily miss the rest.

I'll put the logic in a small free function in a shared style header. It takes the button and the event and returns whether it handled the press. Each override then calls it and falls through to the base class when it returns false. I prefer this over a common base class because these widgets already have their own hierarchies and only share this one behaviour.

The helper must keep the exact semantics. Return and Enter are both accepted. KeypadModifier is ignored, but any other modifier declines. Auto-repeat is still accepted but does not click. A test should pin down four cases: a plain Return clicks once, an auto-repeated Return clicks nothing, Shift+Return passes through, and keypad Enter clicks.